The host's settings file is handled in a fragile way. Room rules reach the file only when a background poller notices a change, so a rule change can be lost if the host stops first. The file is written while a settings lock is held, so every reader of the settings waits on disk I/O. Some paths hold the status, settings and secret locks at once. Changes to rules or settings should be written promptly and in order, with the last write never older than the last change, without holding any lock across file I/O and without nesting these locks.

Today HostState is a plain struct whose three mutexes and their data are public, with a lock order of status, saved, secret written in a comment. The saved copy is a whole SessionFile, so it mixes the host's own choices with the room's rules. save_session_settings reads room_policy from the relay, merges it into the saved copy with take_room_policy, and calls write_saved_settings, which does the file write while saved_mutex is held. apply_session_change and the Google pointer keeper work the same way. invite_data takes the status lock, then the saved lock, then the secret lock, all held together. Rule changes made inside the relay only reach disk through save_policy_if_changed, which start_settings_saver runs in the background. So a change can sit unsaved until the next check, and a slow disk blocks any thread that wants the settings.

I want one clear owner for each part. HostState becomes a class whose mutexes are private. Status is read through a read_status template that returns whatever the caller's lambda computes, and changed through change_status. The host's own choices become a HostSettings with settings() and edit_settings(), and the secret is read through secret(). The room's rules stop being copied into the state at all. When saving, I take policy_snapshot from the relay and build the file with session_file(settings, rules), so the relay stays the only source for rules. invite_data, published_addresses and start_tunnel then each take one lock at a time. new_invite_link and save_session_settings are friends because they touch the private fields directly.

Writing with no lock held raises an ordering problem: two writers could finish in the wrong order and leave an older snapshot on disk. A mutex around the whole write would bring back the wait I am removing. Instead, under settings_mutex_, a caller checks saving_. If another thread is already writing, the caller sets save_again_ and returns. Otherwise it claims the write and loops: it snapshots the rules and settings, writes, and then, under the lock again, takes save_again_ with std::exchange. Because each pass reads the rules after the last request, the final write always reflects every change that asked for one. The cost is that a caller that hands off its save returns before its change is on disk. That is fine here, since a failed write only logs a warning.

To drop the poller, the relay gets a policy saver callback, installed by save_rule_changes. It captures a weak_ptr, because the state owns the relay and a strong capture would keep both alive forever. At startup, if the file built from the loaded settings and the current rules differs from what was loaded, I save once so the file catches up. apply_session_change edits the settings first, then calls set_admission_switches. If the room's switches actually changed, the saver writes. If not, for example when Google is absent and the Google switch stays off, I still save the host's own choice directly. I still need to check that the relay calls the saver without its room lock held, as the header comment promises.

Other callers have to move over too. The Google keeper's known_pointer_id, forget_pointer_id and note_success switch to the settings accessors. A new pointer id now goes through save_session_settings instead of a bare save_session_file whose result was ignored. start_settings_saver leaves start_background_tasks, and the state is now built with the secret and the loaded settings. The GoogleState forward declaration becomes a class to match.

Tests should pin down a few things. A relay rule change reaches the file with no polling. Several concurrent edits end with a file equal to the final settings and rules. A change made while a write is in progress is written afterwards. A startup mismatch between loaded and current rules triggers exactly one rewrite. Toggling approval without Google still saves require_google_online. A saver that outlives the state does nothing.